The heater interface takes more than it needs. Each kind's open hook gets the room and bus as separate arguments even though open_heater has already stored them on the Heater. Drive and last-off also take a mutable Heater although they only read it. The owner of the worker holds a mutable reference too. I want the signatures to say what each hook really uses, so the code is easier to read and the compiler catches writes that should not happen.

Today open_heater sets h.kind, h.room and h.bus, and then passes cfg, room, bus and h to h.kind->open. The room and bus therefore reach the kind twice. open_room and open_plug check the separate arguments, while open_command and open_relay ignore them. drive_heater and last_heater_off take a non-const Heater&, and so do the drive and last_off pointers in HeaterKind. Yet the drive and last-off functions only read fields such as fd, bus, room, on_command and off_command. switch_room calls h.room->set_heater, but that goes through a pointer, so a const Heater still allows it. I will trim open to take only cfg and h, and have open_room and open_plug check h.room and h.bus instead.

I will make drive and last_off take const Heater&, and change the worker's heater_ member to const Heater& to match. off_in_signal is already const. Open still writes h, but open_room and open_plug do not, so cppcheck's constParameterCallback warning needs a suppression with a comment explaining why. A test should show that a simulated heater with no room and an mqtt heater with no broker still fail to open with their messages. It should also show that each kind still switches.